When the app starts, any box shown before the main window (the usage notice, the offer to resume) turns up in the screen's corner instead of over the spot where the window is about to open. The box should appear centred on the window's saved place, so it looks attached to the app rather than stranded somewhere else on the desktop.

At startup the question boxes are probably parented to the MainWindow before that window has been placed or shown. So when Qt centres the box on its parent, it is using a geometry that still sits at the default origin, and the box lands in the corner. The fix I want is to apply the saved placement before any startup box appears, through a public placeAtSavedPlacement() step that the startup code calls ahead of the notice and the resume offer. Then the parent geometry the box centres on already matches where the window will open. The alternative, working out by hand where each box should go, would duplicate Qt's own centring and the saved-placement logic, so I prefer to place the window early.

The test needs a saved placement well away from the corner. It sizes a first window to its minimumSizeHint, moves it to the horizontal middle of the available area, five pixels down, then shows and closes it so the placement is saved. A second window in the same temporary directory gets placeAtSavedPlacement(), and the test checks that its x is over 20. Then a QMessageBox parented to it is shown, and the test requires the box's frame centre to be within a Manhattan distance of 60 from the window's centre.